When the program is asked to quit, a calendar answer that has already arrived is still parsed in full. A large calendar can hold the exit up noticeably. After a stop, such answers should be dropped unread so that the program exits promptly.

Today stop() only calls fetcher_.abort(). That cancels requests still in flight, but an answer already received still reaches answered(). There it is parsed and cached like any other, and for a big calendar that parse delays shutdown. I want the source to remember that it has been stopped, with a flag set in stop() before the abort. answered() then treats a successful result as a failure once the flag is set, with a stopped reason. Because of that, it takes the existing failure branch: the cached calendar stays, the report says Kept, and the failure is logged.

Reusing the failure path is cheaper than adding a separate early return. The bookkeeping stays as it is, including erasing the asked entry and sending the report. The refresh cycle probably needs the same kind of guard so that it does not recompose rows during the stop. A test should stop the source, then deliver an ok result, and check that nothing is parsed, the earlier cache is unchanged, and the report shows Kept.